When a resource entry's bytes are bad, such as a malformed text table or a graphic-object set that can't be read, the error doesn't say which file on disk holds the entry. For chunked packs that are split into part files, this matters most. A player or modder has no way to tell which file to replace. Errors about an entry should name the actual file on disk that holds its first byte.

Right now a chunked pack without a directory gets loaded whole by loadParts. It reads the part sizes, checks them against the total, and copies every part file into one data block. After that the per-part boundaries are thrown away, so once an entry fails I only know its offset into the block, not the part file it came from. With a directory, getFileName(id) already names the entry's own file.

The base ResourcePack is gaining a virtual getEntryFile for messages. I'll override it in ResourcePackChunked. For a pack that isn't chunked, it falls through to the base. With a directory, it returns the entry's file. Otherwise it uses the entry's offset against a new partEnds array that loadParts fills with cumulative ends, clamped to 0x7FFFFFFF. The first part whose end exceeds the offset wins, and an offset past every part falls back to the main file, part 0. partEnds needs clearing in open and close, and it should only be set once the block is fully loaded, so a failed load leaves it null and the lookup falls back to the main file. Tests should cover entries at part boundaries, zero-size parts, entries lying past all parts, and the directory case.